The auto-vibrato and vibrato sine tables are built with __builtin_sin at compile time. That depends on the compiler's constant folding, which may not be available or may give different results everywhere. The tables should give identical values on every compiler and C library, and they should stay verifiably tied to their formulas.

Right now autoVibratoSine comes from makeAutoVibratoSine. It truncates sin(p * K) * 64, where K is the single-precision 2π/256 widened to double. vibratoSineTable comes from makeVibratoSine. It truncates |sin(2p * 0.049087375)| * 256 for p = i − 128. Both are constexpr and call __builtin_sin. That is a compiler extension, and its folding is not guaranteed to match across toolchains. These truncated values sit close to integer boundaries: the peaks are 63 and 255, not 64 and 256. Any small difference in sin can move an entry. I'll write both tables out as literal arrays. I'll keep comments that state the formula and note that vibratoSineTable is indexed by p + 128.

Literal tables lose the link to the formula, so I'll add a test for each. In the envelope tests, every autoVibratoWave(0, p) for p from 0 to 255 should equal the std::sin recomputation with the same float-derived K. In the tick tests, vibratoSine(p) for p from −128 to 127 should equal trunc(|sin(2p * 0.049087375)| * 256). Both test files need <cmath>. There is one risk: if a runtime libm disagrees at a boundary, the test fails there. I would rather have that failure than silent drift.